In the wireless settings window, running a site survey has two problems. First, if the user has typed a new pass phrase and its confirmation into the settings and then clicks Scan, the survey's refresh overwrites both fields with the pass phrase read from the device. The user's unsaved input is lost. Second, if the survey trigger request cannot even be started, the window can be left disabled with no explanation. In that case nothing should be sent, the window should come back to the user, and the SNMP error should appear in the status text.

A survey in AP mode disables the window, sends the trigger set, walks the survey rows and then hands the window back. On the way it appears to reload the settings page from the device, and that reload puts the device's pass phrase back into m_edPassPhrase and m_edConfirmPassPhrase. When the user has already typed something else there, the scan silently throws it away. I need to find where the post-survey refresh touches the security fields and keep the edit contents the user entered. The pass phrase and its confirmation are edited together, so I should treat them as a pair. Probably the refresh should skip those fields once the user has modified them, rather than re-reading security settings in general. That way a pristine window still shows the device's value, as the initial assertion expects.

The second problem is the error path before any request exists. Failed triggers and failed walks already return the window with an "(SNMP)" status. A session whose target can't produce a request at all is a different case, for example SNMPv3 with an unsupported security model. Here the send probably fails synchronously, and the code seems to wait for a completion callback that never arrives, so the window stays disabled. The fix is to check the start result immediately and run the same give-back path with the session's error text, instead of introducing a separate recovery route.

For the tests, the pass-phrase case opens in mode 4 with security rows making the device phrase "device-pass". It asserts that value is shown first, types "typed-pass" into both fields via kPassPhraseId and kConfirmPassPhraseId, scans, waits idle, and checks both edits still read "typed-pass". The unstartable-trigger case changes GetSnmpSessionDefaults to version 3 with security model 1 only around the Click. It restores the defaults before any assertion can bail out, so later tests aren't polluted. Then it checks that no sets went out, that the status reads exactly "(SNMPv3) Unsupported Security Model!", and that ExpectWindowBack holds. That test needs the snmp_event_pump header for the defaults accessor.

An edge case worth watching is a partial edit, where only one of the two fields has been typed into. I should check that my notion of "user-modified" covers that consistently.